The player utilities still cannot carry out admin actions. There is no way to kick, ban, slap or slay a player by client index or user id, or to slay or kick a whole team. The team rules are empty: clan-team and human-team checks are never scheduled, the human limit never counts anyone as one too many, and no damage or slap sounds are looked up. The head-shot and fun/serious game modes have no effect. Players cannot be listed and user info cannot be shown. Server admins need all of these to run games, so they should work as the setting descriptions promise.

Right now the team side of tclPlayerUtil is only inline stubs. fboScheduleClanTeamCheck and fboScheduleHumanTeamCheck return false, fboTooManyHumans always returns false, and fvoLookUpSounds does nothing. The class comment already promises settings for teams, the human limit, the game mode and the head-shot mode, and fboPlaySoundAtPlayer already exists. Nothing is built on top of them yet. I want to replace the stubs with real declarations and add the admin actions in the same class, so that one place owns player lookups.

The actions come in pairs, by client index and by user id, because admins and scripts use both forms. An index says which slot to act on, but the slot can change hands. For that reason a slap event carries the slapped player's user id at a fixed argument position, cinSlapEventUserIdArgument, which is 5. The earlier arguments are index, strong push, style, slaps remaining and message. A slap series then stops when someone else takes the slot, and I do not have to cancel the series on disconnect. The kick event carries the user id first and the reason second. I will kick through the engine's "kick #" form with the user id rather than by name, because names can be duplicated and can hold characters the console parses. I will also document the slap styles: styles 1 and 3 play "slapbitch" and the others play "slaphand". Styles 0 and 1 space a series by 0.15 to 2.0 s, and the other styles by 0.15 to 0.5 s.

For the head-shot mode I will add an int-based enum, tenHeadshotMode, so that a console value maps directly onto it. The choices are off, bots, humans, clan, world and all. The setter keeps the value within 0..5. The filter has to run where hits are decided, so tclBotControl::fvoFilterTraceLine, which already wraps pfnTraceLine, will call fvoApplyHeadshotMode on the result. That file must then include the player-util header. I could hook damage instead, but changing the trace result means a non-head hit on a member of the mode's group simply never lands, and that covers every weapon path that goes through the trace. The game-mode setter accepts 0 for fun and 1 for serious and ignores any other value.

Edge cases. A ban of 0 minutes is permanent, a bot is never banned, and a null caller means the server console. The same null-caller rule applies to the listings, which answer the caller's console or the server console. Team 5 in the slay and kick helpers means every team, and the humans-only flag skips bots. fvoSlapAll with kind 0 takes every kind and puts the message only on the first scheduled player, so a mass slap does not spam the message. fboTooManyHumans loses its const, because counting humans against the limit will probably need lookups that are not const.

Other changes belong with this one. tclBotControl gains a vboBotAim flag that nothing sets yet, and a finGetSkill that returns -1 for now. The listing probably wants a per-bot skill column, and I still need to check how the list prints that -1. The real definitions go in the implementation file, and I still need to check where the clan-team and human-team checks get rescheduled.

Tests should pin several things down. The head-shot mode is clamped to 0..5. A head hit on a protected group member survives the filter and a body hit turns into a miss, while players outside the group are untouched. A game mode outside 0 and 1 leaves the mode unchanged. A slap series ends when the slot's user id changes. Banning a bot returns false. Kicks are issued by user id. Every by-index or by-user-id action returns false for an empty slot, and slap, slay and alive-only sound also return false for a dead player.